The scenery painting code fails the project's stricter static-analysis settings, which are being turned on across the codebase. Several drawing functions declare more than one constant in a single statement, and the poplar row passes its per-tree seed through a C-style functional cast of an int sum. These warnings clutter the lint report and keep the project from building cleanly with the checks on. Bring this file in line with the checks while leaving everything it draws exactly as it is: no change to shapes, colours, positions or random seeds.

The file draws the landscape pieces with cairo: houses, a church with a tower, a windmill on a hill, a row of poplars and a red barn. Their geometry comes from local constants, and in several places those constants share one declaration. Examples are the window size `ww, wh` in `PaintHouse`, the tower's `tx, tw, side, top` in `PaintChurch`, `cx, ground`, `baseHalf, topHalf, capY` and `hx, hy` in `PaintWindmillHill`, and `bx, bw, ground, wallTop` in `PaintFarm`. The analysis now being enforced wants one declarator per statement, so each of these gets split into separate `const double` lines. The names, initialisers and order stay the same. Order matters in two places: `ground` is computed from `cx` and `capY` from `ground`, so each must still come after the value it uses. Keeping the original order covers that.

The other flagged spot is in `PaintPoplarRow`. The last argument to `PaintPoplar` is currently `uint64_t(100 + i)`. That is a functional-style cast, and it also does the addition in `int` and widens only afterwards, which is probably what the checks complain about. I could write `static_cast<uint64_t>(100 + i)`. That fixes the cast style but still widens the result of `int` arithmetic. Writing `100 + static_cast<uint64_t>(i)` converts the loop index first, so the addition happens in the unsigned 64-bit type and nothing is widened after the fact. The loop runs `i` from 0 while `i < 6`, so the seeds stay 100 through 105 either way and each tree's random shape is unchanged. The longer call no longer fits on one line, so it wraps, aligned under the opening parenthesis.

I am not suppressing the warnings with inline markers. The same kinds of fixes are going into other files at the same time. Those include splitting combined declarations, comparing pointers to `nullptr` explicitly, comparing `isalnum`/`isdigit` results to 0, and widening before pointer arithmetic. A blanket suppression here would leave this file as the odd one out and hide real findings later.

There are no tricky edge cases, because nothing here changes a value. The only thing to watch is that every split keeps its declaration `const` and keeps its type `double`. Accidentally dropping the qualifier or letting a literal like `20` become an `int` would change the type. In this file that would be harmless arithmetic, but it still should not happen. I should also scan the rest of the file for other combined declarations or casts the checker would flag, since only some of the functions come up here.

As for tests, the behaviour to pin down is that the rendered scenery is identical before and after. If the project keeps reference images or checksums of the painted layers, they should still match bit for bit, the poplar seeds included. If it has none, rendering each layer once before and once after and comparing the pixels is enough. Beyond that, the real check is that the static-analysis run reports nothing for this file.